Logging through KS_LOG can throw, for example when memory runs out or a backend fails. Every noexcept caller therefore wraps its log calls in its own try/catch, and the lost records disappear without a trace. Logging should never throw, and dropped records should still be countable.

Right now GuardEvent is noexcept and catches whatever work() throws. In both the std::exception handler and the catch-all it then calls KS_LOG inside a nested try/catch(...) that swallows everything. The nesting is there because KS_LOG formats a string and calls WriteLog, and either can throw. A throw escaping a noexcept function would terminate the process. The same guard pattern appears in CallListener and LogindMonitor::OnPrepareForSleep, and probably in other places too. Each copy is easy to forget, and none of them records that a message was lost.

I'm moving the guard into the KS_LOG macro itself. The whole body runs inside try/catch(...), and on failure it calls a noexcept CountLostLogRecord that bumps a relaxed atomic counter. LostLogRecords() reads that counter back. With that in place, every local wrapper can be removed, including the two in GuardEvent.

The sink expression and the IsEnabled call sit inside the try, so failures from them are caught and counted as well. Other KS_LOG call sites with their own wrappers still need a sweep.

A test should make a sink or formatting throw. It should then check that KS_LOG does not propagate the exception and that LostLogRecords goes up by one.